When an op falls back to its CPU kernel, in-place and out= arguments are run on private CPU copies that are copied back afterwards. The kernel therefore never sees how a written argument overlaps the other arguments. Overlapping in-place updates and overlap checks behave differently from real CPU tensors, and strides or offsets the kernel gives an out= tensor are lost. Device and non-scalar CPU tensors can also be mixed in one call without any error, as a GPU backend would give, and copies of lazily conjugated or negated tensors should complete. The fallback should match CPU semantics and refuse mixed devices.

Today `cpu_run::arg` gives read arguments a zero-copy CPU view of device memory through `host_views`, but every written argument gets a clone, or a float copy when widening. That clone goes into `written_`, and `write_back` copies it onto the device tensor. When the sizes differ, `write_back` resizes with `resize_device` first and takes a fresh view. This has three consequences. The CPU kernel sees a written tensor that shares memory with nothing, so `x.add_(x.t())`-style overlaps and the kernel's own overlap checks act differently from plain CPU. Only sizes travel back, so strides and storage offset the kernel picks for an out= tensor are dropped. And every in-place op costs two extra full copies.

I want written arguments to be views too, so the kernel writes device memory directly and sees the same aliasing. The catch is resizing. The host storage is currently built with a null allocator and `resizable=false`, so an out= kernel that grows its output would throw. I'll give it `c10::GetCPUAllocator()` and make it resizable. If the kernel grows it, its data moves into CPU memory, and the `DataPtr` that held a reference to the device storage goes away. After the kernel runs, I walk the map and, for any entry whose host data no longer equals the device data, allocate fresh device memory of the new byte size, copy the contents in, and install it with `set_data_ptr_noswap` and `set_nbytes`. Before doing that I check that the device storage is resizable, using the usual message, because the CPU side no longer enforces it. Because this works per storage, every device view of that storage sees the new memory, which matches what a CPU resize would do.

After moving storages back, `write_back` checks whether each written host tensor still lies on the CPU view of its device tensor's storage. If it does, I copy sizes, strides and offset straight onto the device `TensorImpl`, and skip that when nothing changed. If it doesn't, the old copy-back path stays. That covers widened half arguments, which are still float copies, and a kernel that pointed the tensor at unrelated memory. Keeping `resize_device` and the copy for that fallback avoids a second mechanism.

Two other changes go with this. First, mixing devices. A GPU backend refuses a CPU tensor next to a device tensor, but here the CPU kernel would happily accept it. I'll scan the tensor and tensor-list arguments in `cpu_fallback` before running anything. The check ignores undefined tensors and zero-dimensional CPU tensors, since those act as scalars. It raises the same "Expected all tensors to be on the same device" wording, prefixed with the op name. Second, `_copy_from` and `_copy_from_and_resize` get fallthroughs on the Conjugate and Negative keys. The copies handle those bits themselves, and materialising the bits first would route back through the same copy ops endlessly.

Edge cases I'm watching: a storage shared by a written and a read argument must map to one host storage, which `host_storage` already ensures with `is_alias_of`. Lookup in the new `views_storage_of` also goes by alias rather than identity. When a storage shrinks in place, the data pointer doesn't move, so only the metadata update applies. Whether old device memory is freed safely after `set_data_ptr_noswap` depends on the allocator's deferred free, which still needs a look.

Tests should cover several cases. An in-place op on an argument overlapping another should match the CPU result or CPU's overlap error. An out= argument that has to grow should end up with the right contents and sizes, and other views of its storage should see the new memory. An out= tensor the kernel restrides should keep those strides. Growing a non-resizable storage should raise. A device tensor mixed with a 1-D CPU tensor should raise, while a 0-d CPU scalar is accepted. Copies of `conj()` and `_neg_view()` device tensors should finish, and half out= ops under widening should still write back correctly.